When I open the history view while polling is running, the samples from the worker's last exchanges before it was held are not logged while the view is open. They sit pending until I leave the view, and only then are they drawn and logged. They should go into the log of their ticked channel straight away, as usual, but never be drawn over the history drawing on the live series.

Today `Timer1Timer` returns early whenever `m_history->shown()` is true, before calling `m_samples.take()`. The comment gives the reason: the history view draws on the live series. The side effect is that anything the worker delivered just before it was held stays pending. It is neither appended to `m_logs` nor drawn until the view is left, and then it is drawn on the live series. Logging and drawing are tied together because the `m_logs.append` call sits at the end of the drawing path.

I'll separate the two. I'll move the trace handling (restarting the trace on a new channel or period, building points, `m_chart->append`) into a private `drawSamples(const SampleBuffer::Taken&)` declared in the header. `Timer1Timer` then always takes pending samples and keeps the polling and channel-range checks. It calls `drawSamples` only when the history view is not shown. After that it logs when both the channel's box and `CheckBox22` are ticked. I won't keep the samples pending until the view closes, because drawing them late would still put stale points on the live series.

The test writes a rising log for channel 1, stores `Lng` as 500, polls channel 1, and waits for live points. It then enters the view with `Button1` and waits for the worker to be held. Next it pumps events for about 300 ms so several 70 ms timer turns run. It asserts the detail still has exactly 512 points ending at (511, 40), so no live sample leaked into the drawing.